How long the daemon waits for the phone's answer to a sent PDU, how many times a message is sent in all, and how often waiting messages go back to the outbox cannot be set by the user today. These should become the [gsmDevice] keys sendTimeout, tries and retryInterval. Each should take whole numbers within a sane range and refuse anything else.

Settings today stops the [gsmDevice] values at baudRate and flowControl. The daemon feeds runPollingLoop from the built-in timings.requeueIntervalS and leaves modem.timings.pduTimeoutMs at its built-in value. I am adding sendTimeoutS, tries and retryIntervalS, with defaults of 180, 6 and 900 and upper bounds of 3600, 255 and 86400. Each is read as a whole number from 1 to its bound. A bad value is refused with a kRefused problem and the default stays, rather than being clamped. A guessed number of tries or wait time would send differently from what the user meant. The daemon then uses retryIntervalS for the loop and sendTimeoutS times 1000 for pduTimeoutMs. Where tries is honoured still needs a look.

A longer wait means a busy phone must not be taken for stalled, so the send-wait hook advances the heartbeat. The sample file's serviceCenter is now empty, and I am noting that empty means the SIM's own centre. Tests should pin down the defaults and both bounds. They should also cover values of 0, one past the bound, a negative number and a word, each checked for its exact message text.